When the host fails while checking whether a project is open, that error does not reach GetLastError the way other host failures during an export do. It should be recorded the same way, so callers see why the export failed.

Execute checks ProjectIsOpen before it enters its try block. Other host calls fail inside that block, where the error is recorded for GetLastError, so a failing ProjectIsOpen is the one host call that skips this. The fix is to move the project check inside the try block, after the language check, which stays outside. I prefer that to wrapping the single call in its own handler, which would repeat the recording logic. In the no-project case the message and the false return stay the same.

One edge case: FLastError.clear() still runs only after the check. So an export that stops because no project is open keeps the previous error. That is unchanged, and it is outside this task. The test should make the host's ProjectOpen call fail with "Project set locked". It should then expect Execute to rethrow EOleException and GetLastError to return that text.